When the connection has already been lost and Disconnect is called, it throws even if nothing was pending: no open query statement, no uncommitted writes. It should finish quietly, leaving everything disconnected and closed. Only a lost commit of real work should be reported as an error.

Today Database::Disconnect records the first failure from any step, whether that is releasing a query, the quiet commit of each open transaction, or detach_database. After the link drops, every one of those calls reports a lost-connection status, so Disconnect throws. This happens even when the only open transaction started but never ran a statement, and when the query's data was read whole and its transaction already committed. Nothing can be lost in those cases. I would rather not swallow every error during disconnect, because the existing test shows that a lost commit of real work must still be reported. So note takes an extra loss_matters flag. It ignores a lost-connection error unless the flag is set, and the flag is set only for a commit whose transaction has uncommitted_statements above zero. Errors that are not lost-connection errors still count as before.

The new test connects through the proxy and opens TBPadrao fully. It then starts TRQExec without running any statement and drops the proxy. Disconnect must not throw, Connected must be false, and the table must be inactive. The existing test for a lost commit at disconnect should keep passing unchanged.